Today the menu enables "new document" entries and "edit document" (F2) even when no editor exists for the chosen document type, so choosing them leads nowhere. These entries should only be active when an editor for that document type is actually available. The table-driven menu state test should reflect this rule. Base image commands should also be tied to an open document.

The menu state test builds a state in which everything is available and checks that each entry in the menu table is active exactly when it is marked available. The only exception today is UebungAbbrechen1, which has no meaning in the learning view. Once menu state computation also asks whether an editor exists, this test has to expect the same. For the new-document entries, I look up each NeudokumentEintrag by name, map its document type to an editor with EditorFuerTyp, and check EditorVorhanden. For DokumentBearbeiten1, the check uses the type of the current document, alles.DokTyp. Every other entry keeps the old expectation. I put this in a small lambda rather than hard-coding names, because the set of editors will grow, and the test should follow whatever the editor choice reports instead of freezing today's list.

The base image commands now probably depend on a document being open. So in this all-available state I set alles.DokumentOffen to true; otherwise those entries would show up as unexpectedly inactive. The test therefore pins down two things: a missing editor disables exactly the entries that would open one, and nothing else changes. The menu state computation and the new editor-choice header still need to be written to match.